The name lists for teachers, classes and courses come out in arbitrary orders. Some follow data-entry order and some follow raw code order, so Chinese names are hard to find in the pickers. Clerks expect names to be sorted by pinyin, and they expect the same order everywhere a list of names is shown.

Right now `names()` groups a cxjg column and orders it by min(rowid), which means whatever order the rows were inserted in. `ReadQueryComboValues` orders bjkb's jsm and kcm plainly, which is a code-point order on Chinese text and means nothing to a reader. The database connection already registers a PINYIN collation, so the simplest fix is to add "collate PINYIN" to these order-by clauses. I don't want to sort in C++ after the query. Doing it in SQL keeps the ordering in one place, and it matches the other name queries being moved to the same collation.

The filtering of the free-slot and blank-course markers stays as it is, since it works on values and not on order. Note that the other module keeps course choices in entry order, so for courses I should still check that the query-combo lists really do want name order. A test should feed rows out of pinyin order, including mixed-width numbers such as (2) and (10), and assert that the returned lists come back sorted by pinyin with the markers excluded.